The Householder QR applies each reflector to the trailing columns one column at a time. On large matrices that is slow, because every reflector sweeps the whole trailing block. I want the QR, and the forming of Q^T from it, to work in panels of a width the caller picks, so the trailing update can be done as a block. It must still produce an orthonormal Q and reproduce A to the same accuracy as now. The panel width becomes an argument of both entry points.

Today quadrel_linalg_qr builds each reflector from f stored as A^T. For every later column it takes a dot product with v_j and then an axpy_sub, so the trailing update is k rank-one passes. I plan to split the work into panels of nb columns. Inside a panel the reflectors are still built one by one. I move that step into a shared householder helper that returns tau and keeps the beta = -sign(x_0)|x| choice, so x_0 - beta has no cancellation. After each panel I gather its reflectors into the compact WY form I - Y T Y^T, held in a block_reflector with yt, y and an upper-triangular T, and apply it to the remaining columns in one go. Forming Q^T probably needs the same nb so the blocks line up with how the factorization was done. That means quadrel_linalg_qr_form_qt gains the parameter too, and every caller has to be updated.

I prefer WY over simply batching the existing per-column reflect calls, because only a block update turns the rank-one passes into matrix products. The edge cases are many. The last panel may be partial. There may be a single panel when n < nb. Wide shapes have k = min(m, n) < n, so panels stop at k while the trailing update still covers all n columns. Reflectors with tau = 0 (len 1 or a zero column) must give a correct T column.

The parameterized Qr test should now carry nb in Shape. The existing shapes keep nb = 32, which is a single panel. I add 60x11 with nb 4 (tall, partial last panel), 10x27 with nb 4 (wide), 45x45 with nb 8 (square) and 70x40 with nb 32 (two panels). The orthonormality and 8·m·u reconstruction bounds should stay unchanged. That pins down that the blocking does not lose accuracy.